The program's own window message numbers are scattered. This apply header defines several of them next to the worker declarations (apply phase, apply done, changes done, quick-panel done), and scanning defines its own elsewhere. Quick-panel progress is even faked as a WM_TIMER with a timer id and a step in lParam. Nothing shows in one place which numbers a window receives, so clashes are easy to miss. Each window's messages should be listed once, next to that window, and each worker should post what its receiver expects.

Today this header declares kWmApp as 0x8000 and derives kMsgChangesDone, kMsgApplyPhase, kMsgApplyDone and kMsgQuickDone from it, along with kQuickProgressTimerId. apply_run posts kMsgApplyPhase with the phase in wParam and then kMsgApplyDone. apply_changes posts kMsgChangesDone. quick_optimise posts WM_TIMER with id 2 and lParam set to the phase plus one, because the panel shows step minus one. The scan code elsewhere keeps separate kScanStepMessage and kScanDoneMessage and has a static_assert tying them to WM_APP offsets. No single place shows all the numbers the main window handles.

My plan is to delete these constants here. A small shared header will hold kWmApp as plain unsigned, and each receiver gets its own message header. The main window's header supplies kMainProgress, kMainApplyDone, kMainChangesDone and kMainScanDone, and the panel's header supplies kPanelStep and kPanelApplyDone. Keeping the lists as plain numbers, not WM_APP, lets portable worker files name them without <windows.h>. The scan translation unit can then assert kWmApp == WM_APP once. I would rather not move all the numbers into one global list, because the point is that each window owns what it receives. The apply and scan progress both go to the main window, so they can share kMainProgress.

Dropping the WM_TIMER disguise changes the panel protocol. quick_optimise now sends the phase itself in wParam, not phase+1 in lParam. The panel's handler probably has to take kPanelStep and map phase to the step it shows, and that still needs a look. The comments on these declarations need rewording to match. apply.cpp and the Windows tests have to include the new headers, and the tests must still pin down the order: progress 0 through 3 and then done, with changes-done posted after the status is stored. A test of the panel's step messages would also be worth adding.